Nothing in the chicken tests checks what happens when a bird is told to look at a point. Turning toward a point should leave the bird facing the nearest multiple of 45 degrees, measured with the yard's own arctangent table, where a remainder of 23 degrees or more rounds up. A point less than a pixel away on both axes, compared as unsigned values, should leave the heading alone. The sprite direction set and the mirroring have to follow the new heading. This needs test coverage so that later changes to the facing code cannot shift which way birds face without anyone noticing.

As I understand the code, `CChicken::LookAt` takes the offset from `m_Position` to the target and measures its angle with `fast_atan2`. It rounds that angle to an eighth turn and stores the result in `m_Direction`, then updates `m_nDirectionSet` and `m_bMirrored`. When the offset is tiny it probably returns without turning at all. None of this is pinned down yet. The existing test only checks that headings are unit vectors of their angles, which leaves the rounding rule and the "too close to turn" rule free to drift.

I don't want to hard-code target coordinates, because that would only encode my guess about how the table rounds. Instead the test searches for a point whose angle, as `fast_atan2` itself reports it, is exactly the wanted value. The point sits 100 pixels out in x, and dy is swept in fixed-point steps. If no such dy exists for a wanted angle, the test reports a failure. The test calls `fast_atan2` directly, so it needs the core utilities header.

The angle cases sit around the boundaries. 22 should give 0 and 23 should give 45, which fixes the round-up threshold. 44 and 67 should stay at 45 while 68 goes to 90, which shows the rule repeats each eighth turn. The bird starts at 180 before every case, so a LookAt that does nothing cannot pass by accident. For each case I also compare `m_nDirectionSet` and `m_bMirrored` against `BirdViewOfAngle`, so the sprite state has to match the heading.

For the near-point rule the bird starts at 135, and the test checks whether the heading is still 135 afterwards. An offset of (0,0) or (255,255) should keep it, and 256 on either axis should change it. Negative offsets such as -1 also change the heading, because the comparison is done on unsigned values. The case (255,-256) is in the table too. The test records this current behaviour as it stands. I am not changing LookAt itself here, only fixing its observed behaviour in the test.